The monkey machine in namespace RuzavodIrodazuvuz has no single declaration of which shared engine behaviours it uses: long payline art, statistics commit and panel, anticipation reset, pay-table meters, count-up loop, jingles. The engine needs that record so the choices can be read per machine and checked.

This header holds the machine's constant data: payline rules, slot types, monkey timing such as MonkeyFrameMs, MonkeyIntervalMs and MonkeySwingHalfMs, and its JingleFiles table. Nothing in it states which variant of each shared engine body the machine takes. Sibling machines such as PizzaPieRemastered, DezizoveVedez and RockAndRollDiner now carry a constexpr Descriptor, so I am giving this one the same record, with designated initializers, at the end of the namespace. That way every machine is described the same way, rather than each choice living in scattered flags or overrides.

This machine's record sets long payline art, the OneFeatureGroup statistics commit, the Bonus statistics panel, the Counter anticipation reset, pay-table meters WithLineBet, the count-up loop OutsideFreeSpins, and its JingleFiles. Several siblings also set countUpLoopUpdate, anticipationSound, scatterPaySymbol or winSoundFiles. I leave those at their defaults here. I still need to confirm that those defaults match this machine's current behaviour and that no WinSoundFiles table exists to pass in.

The field order has to follow the declaration order in MachineDescriptor, or the designated initializers will not compile. A test should check that the engine's behaviour for this machine is unchanged, especially the count-up loop and the anticipation reset.